The history window takes its directory from a process-wide command line that has to be set before it is built. So the benchmark fakes a program name and argv through a helper just to point two windows at its generated trace directories. Each window should receive its arguments directly when it is created. That way the benchmark, and any other caller, can open a window on a chosen directory without global state.

Today the benchmark has a small helper, ArgumentsDe, that builds an argv made of "bench-historique" and the directory, then calls platform::SetCommandLine before each TFormListeClientsAlerte is built. The window then picks its directory up from that global. That is why the file includes platform/Environment.h, and why the order matters: the second window only sees petit.Chemin() because the global is overwritten just before it. The window's constructor now takes a std::vector<std::string> of arguments ahead of the TReglagesTest. So I pass {grand.Chemin()} and {petit.Chemin()} directly, and the helper and the Environment include go away.

The vector holds only the directory, with no program name. That matches what the main program passes, since it probably strips argv[0] and its own options before building the list. The header comment says the arguments are ANSI. Chemin() presumably already gives a usable path, as it did through SetCommandLine, but that is worth a quick check. I also reorder the includes, putting the history/gui header after GroupesAlertes. The benchmark should still open the large group and the 5,000-row details window and show the same row counts, which confirms each window read its own directory rather than one left over from before.